The card table is always drawn at its original small pixel size, however large the window is. That is hard on players who need big cards. The table, and the message line on it, should grow with the window. Clicks and pointer moves must still land on the same cards.

Today the main window sets up the message label by hand. It gives the label a 13-pixel font, moves it to the fixed kMessageLinePlace and sets a minimum width of 400. That works only while the table is drawn one-to-one. The table view is about to show its image enlarged by a whole factor picked in its resize handler, and mouse positions will be divided back down. If the label keeps its fixed font and position, it stays small and sits in the wrong spot on an enlarged table. It also would not follow later resizes. So I hand the label to the table, together with its place and font size as a named constant. The table can then set the font, position and width again each time the scale changes. This keeps the scaling logic in one place instead of having the window recompute it.

A test should resize the window so the scale becomes 2, then click at twice a card's table coordinates and check that card is the one played. The pointer-follow behaviour at scale 1 should keep working.